The try window's account is hard to read. A mirrored piece says "sent 2 times" instead of "sent twice". A field with no code gets a pair of empty brackets. A row's eighteen fields come out as ragged text instead of lining up. The window is also too short to show the account comfortably. The account should read naturally and lay out cleanly.

Today outcomeWords builds "taken: sent %1 times (normal and mirrored), fields %2" from fields.size(), so two fields read "sent 2 times". I'll say "twice" when there are exactly two and keep "%1 times" for any other count. The test row for "a mirror piece, sent twice" must then expect "taken: sent twice (normal and mirrored), fields S, A". In describeChoice, a slot with an empty code still gets "FFS ()", so I'll drop the brackets when the code is empty.

namedFields currently writes "161 program: \"A.CNC\"", which the window can only show as monospace text. I'll separate number, name and value with tabs. That way the window's HTML builder can turn any three-cell line into a table row, and it can work out nesting from leading spaces. The account comment needs to describe that format. Red marking should also catch "…: refused" in the middle of a line. The other try-run tests that match field lines probably need checking against the tab format. The window grows from 640 to 860 high.